The hostile-inputs test builds its own scratch area for every test: a temporary directory, an empty "out" folder it switches into, paths for the DEM and start-cells files, and the controller setup before each run. Other controller tests probably need the same steps, so the logic is duplicated and can drift apart. I want this test to use the project's shared scratch handling, keep every current check and expected error message unchanged, and be shorter and easier to read. One encoding case is also redundant with another and can go.

Right now `tst_hostileInputs` owns a `QTemporaryDir*`, the starting working directory and two file paths. `init()` creates the directory, makes an `out` subfolder and switches into it, so the "no files written" checks (`QDir::current().isEmpty()`) and the `N.asc` read both work relative to that folder. `cleanup()` restores the old directory and deletes the temporary one. `run()` writes both inputs, configures a `tumbraController` with those paths and 10 simulations, attaches a `controllerRecorder`, runs it and returns the recorded events. `expand()` replaces `%dem` and `%start` with the real paths.

Most of this is generic setup any controller test needs, so I move it behind a shared `runScratch` object. `init()` and `cleanup()` become one line each, calling `open()` and `close()`. `run()` keeps only what is specific here: build the controller, call `scratch_.prepare(controller, dem, start)`, record, run. `expand()` reads the paths from `demPath()` and `startPath()`. I include `tests/runScratch.h` in place of `tests/controllerRecorder.h` and drop `QTemporaryDir`. The recorder type is still used directly, so I need to confirm the new header provides it. I also need to confirm that `prepare` sets 10 simulations, because `unusualEncodingsReadNormally` still expects `init:10` and a count of 10 in `N.asc`. And I need to confirm that `open()` leaves the working directory in an empty output folder apart from the inputs, as the current `init()` does. All three are probably true, but I will check rather than assume.

One behaviour changes. The old `run()` returned a fixed "cannot write the inputs" event when writing failed. Now `prepare` returns a status, and I deliberately discard it with a `static_cast<void>` and a comment. Many of these inputs are meant to be refused, and the test checks that the refusal shows up in the recorded events, so treating a false return as a failure would break exactly the cases under test. The cost is that a genuine write failure now surfaces as a mismatch in the event comparison rather than a clear message. That is acceptable, since the comparison still fails. I considered having the test inspect the return value, but that would need to know which refusals come from `prepare` and which come from `runProcess`, and the test should not care.

Since the helpers now take only a few lines, I define the slots inline in the class and drop the separate declarations. That keeps the file a single readable block. The private `run` and `expand` helpers sit before `private slots:`, so moc does not treat them as test functions.

While restructuring, I share the header-invalid message between the DEM and start-cells rows with a single `%1` template and `arg`, so the wording cannot diverge between the two. I also drop the "byte order mark before the DEM header" row. The "both headers" row already reads the DEM through a byte order mark, so the narrower row adds no extra coverage.

The test data and assertions otherwise stay the same: the broken-input table, the oversized-grid check (including the fallback when `physicalMemoryBytes()` is 0), the saturation checks on `estimatedRunBytes` and `fitsInMemory`, and the encoding cases. The test has to keep pinning down three things: every broken input ends with the expected error and `failedEnd` and leaves the output directory empty, the huge grid is refused without allocating, and unusual encodings produce the normal `N.asc`.